Removing the listed Notice keys from a section with mixed line endings (lone CR, CRLF, LF, blank lines, a final line without a break) can leave the document's view of the section out of step with its bytes. A key added afterwards then lands behind the blank lines, where rereading the saved file would not put it. After a removal, the document should behave exactly like a fresh read of the resulting bytes.

Today the removal already copes with one awkward join: in "[S]\rk=1\rNotice=A\r\n\n", dropping the Notice line lets the lone CR and the empty LF line fuse into a single CRLF, giving "[S]\rk=1\r\n". The fuzzer shows that this handling stops short of related shapes. One is a lone key with no line end sitting behind "\n\r\r\n". Another is an empty lone-CR line directly before the removed key, followed by an empty LF line. A third has several CR-separated keys before an LF-terminated one. In these, the bytes come out right, but the section's idea of where its last line ends probably does not, so a later insertion goes in the wrong place.

Rather than add another special case to the line bookkeeping, I want the lines around the removal point worked out again from the bytes that remain. That way each blank line counts as a reread would count it. I still need to check where the deletion code keeps that state. The new deleteListedKeys rows pin the resulting bytes: "[S]\n\r\r\n", "[S]\rk=1\r\r\n" and "[S]\ra=1\rb=1\rk=1\n\n". If the test body compares the document against a reparse, or adds a key afterwards, that comparison catches the misplaced insertion too.